Sorting a large table is slow. For every comparison of two rows, the sorter asks the model for the column's type, and the model works that out by string-comparing the column title each time. Column types should be cheap to look up, so sorting big tables stays responsive.

Today MyTableModel::getColumnClass fetches the column title with getColumnName and runs it through a chain of string comparisons ("Size", "DL Time", "#", and so on) to choose a QMetaType. TableSorter::compareRowsByColumn probably calls this once per comparison, so a sort repeats that string matching O(n log n) times on a value that can't change. The titles are fixed at construction, so I'll resolve each column's class once in the constructor and keep the results in a vector. getColumnClass then becomes an indexed read.

The title-to-type mapping moves into a static helper, classOfTitle, which both the constructor and getColumnClass use. For an out-of-range column, getColumnClass falls back to classOfTitle(getColumnName(column)), so it still returns whatever it returned before. I'm keeping the mapping as it is rather than replacing it with a QHash, since a cache removes the cost entirely. The sorter's per-value conversions also take time, so alongside this I'm reading int, qlonglong, double and QString values directly instead of going through the general QVariant conversions. A test should check that every title, including unknown ones, gets the same class as before, and that out-of-range indices still work.